The Marlin simulator never sends temperature auto-reports. Real Marlin firmware, once the host sends M155 S<n>, prints a temperature line every n seconds. It keeps doing so while it is busy, and also when it has stopped answering the host's lines. Because the simulator cannot do this, we cannot test how the host's watchdog handles a machine whose only output is these reports. The simulator should honour M155 (S0 stops the reports) and should offer an option to send reports from connection time. The reports must keep coming even when the machine is silent.

Today the Marlin machine in the simulator has one kind of self-initiated action: the --restart-when-quiet restart. It works through the Machine hooks alarmAt() and alarm(). The session loop wakes at alarmAt() and calls alarm() once that time has been reached. Everything else the machine sends is a reply to a consumed line, or the end of a busy spell through wakeAt(). Nothing is ever emitted on a schedule. A machine that is silent because of --silent-after, or busy because of --busy-code, therefore says nothing at all. Real firmware with M155 enabled does not behave that way. Its periodic temperature lines are output the host can count. The host's watchdog now judges each machine on its own answer marks, so this case matters.

The simulator already has a timed hook, so I want to reuse it rather than bolt on a second one. As named, though, alarmAt/alarm reads as a single event. I'll rename the hooks to timedAt() and timed() and describe them generally in the base class: something the machine does by itself at a time, such as an unasked report or a restart after a quiet spell. The session loop only needs the rename: it still calls the hook when now has reached the returned time, and it still folds that time into its deadline while connected. The Marlin override returns the minimum of the next report time and the quiet-restart time. It then checks each condition separately, because both can be due in the same turn. The quiet-restart body moves over unchanged into its own quietRestartAt() helper. The report sends a fixed line, " T:25.00 /0.00 B:25.00 /0.00 @:0 B@:0", and schedules the next one for now plus the interval. Scheduling from now rather than from the previous due time avoids a burst of catch-up reports if the loop wakes late.

M155 is handled in the command dispatch next to M110. It takes an S word from 0 to 60, S0 stops the reports, and an out-of-range S is ignored. It sets nextReport_ to now plus the interval, or to max when the interval is zero. The interval is logged as "report-temps N" so tests can check what the machine understood. The --report-temps option accepts 1 to 60 seconds and starts the reports when the connection begins.

The connection greeting is the place to arm them: it also runs on a restart. If M155 already set an interval, it has to survive a restart. So the option seeds reportEvery_ only when the interval is still zero, and nextReport_ is then recomputed from the current time. Whether real firmware forgets M155 across a reset is not something this change tries to model.

There is one subtle point about the quiet restart when it moves into the combined handler. timed() runs once the earliest of the two times is due. So the restart branch must test now against quietRestartAt() itself and not assume it was the cause of the wake. The same applies to the report branch. Because the check sits in the loop, timed() runs every turn in which either time is due, not only on the wake itself, and the per-condition checks keep that correct.

Tests should pin down two cases. First, with --silent-after 1 and --report-temps 1, the first line gets "ok" and the second goes unanswered, yet two consecutive reports still arrive; the log should show exactly one "unanswered" entry. Second, with no options, the machine stays quiet for 1.5 s. After M155 S1 the next line is a report. After M155 S0 the machine is quiet again, and the log shows "report-temps 1" then "report-temps 0".